Opening a Vantrel project file only shows a message saying this version opens survey files only. Nothing records the processing steps done on a survey or the charts drawn from it. Closing the program loses that work without warning, and a crash loses it silently. I want to save and reopen a project that brings back the data, the steps applied, each open chart with its options and section colours, and the window layout. I want a history pane that lists the steps, a prompt to save unsaved steps on close, and an offer to recover after a crash.

Today CVantrelApp::OnGraph builds each chart on its own. It reads the current frequency, calls BuildGraph, shows the refusal message if there is one, opens a window through newChartWindow and hands it to the graph drawer. Once the window exists, nothing remembers which GraphKind or GraphOptions made it. A project cannot write down what is on screen, and it has no single road to redraw it. The main frame has a file view and an output pane but no place to show the undo history. closeEvent only asks about depth data.

I am moving the graph-opening road into CMainFrame::openChart, and OnGraph will call it. The main frame owns the windows, and restoring a project has to open charts exactly the way the menu commands do. With one road, a restored chart and a drawn chart cannot drift apart. openChart puts the kind and options into a QHash keyed by the window pointer and removes the entry when the window is destroyed. I could store the options on CChildFrame instead, but the hash keeps the child frame unaware of graph kinds. A refused graph still gives the message and now returns nullptr with no record.

chartRecords walks chartWindows in order and turns each recorded window into a Recipe::Chart. That record holds the kind's name, the window title, a compact JSON object of the options and the base64 window geometry. Empty File New windows have no record and are skipped on purpose. Only a Section chart shown in a CVantrelView with a chart carries its ColourMapOptions, under a "colours" object.

restoreCharts parses the JSON back, reopens each chart through openChart and skips any chart the survey now refuses. It reapplies the colours only when the object is present. Missing colour keys fall back to logarithmic true, automatic true, upper 1 and otherwise false or zero. After the charts are open it applies the saved dock layout with restoreState, and only when the layout is non-empty.

ProjectCommands should not depend on the frame, so I give it a workspace of four callbacks: chart records, the base64 saveState, restore, and addRecentFile. It gets the notifier, the prompter, the undo history and DataCommands, and it registers with the router like the data commands do. ProjectRecovery is created around it with its default path. It is removed in closeEvent after the shutdown work, and the app removes it on exit too. CHistoryPane wraps the undo stack, docks on the right at kFileViewWidth, registers its commands and joins both pane menus.

In closeEvent, before the depth-data question, I ask to save the project when hasUnsavedWork is true. The question names the data file's name, and a yes dispatches ID_SAVE_PROJECT. Elsewhere the app opens project files and recent projects through openProject, and DataCommands gains dataFile, readData and a separate execute for steps.

Tests should pin down several things. A chart round-trips its kind, frequency entry, section file and colour options through chartRecords and restoreCharts. A File New window produces no record. A refused graph returns nullptr and leaves no entry. Missing colour keys take the stated defaults. The close prompt appears only when there is unsaved work.